Every fetched message is written to a temporary file in the data directory, and then that file is read back, only so the parser can work from a path. This happens even though the raw bytes are already in memory. The file is only needed when an S/MIME-encrypted message has to go to openssl. Plain messages should be parsed straight from memory, with no temporary file, while the encrypted-message detection and the size limit behave as before.

Today the fetch path, make_files, always calls write_unique_file with the raw message and then hands that path to parse_email. parse_email runs is_smime_encrypted on the path. That check reads the file's header window through header_window, lowercases the ASCII capitals and looks at the top Content-Type. To answer the same question for bytes in memory, I want an in-memory variant, is_smime_encrypted_message. It takes the first kHeaderWindow bytes of a string_view and applies the same lowering. So I move the lowering out of header_window into a helper, lower_window. Both the file path and the memory path then go through it, and the file check becomes a thin wrapper that keeps its "unreadable file answers false" contract.

On the parser side, I considered always writing the file lazily inside parse_email. Instead, parse_email_bytes takes an as_file callback, and make_files only writes the temp file when decryption is actually needed. That means temp can stay empty, so the list of needed files must only include its path when it is set. The in-memory path also has to refuse messages above kMaxMessageBytes itself, since read_message_bytes probably did that check before. Tests should pin down three things. Detection has to agree between the file and memory forms, including a header window that cuts off mid-header and mixed-case Content-Type values. A plain message should leave no temp file behind. An oversized one should throw.